Test fixtures each hand-roll the same setup and teardown. They save and restore XDG_DATA_HOME, remember and restore the working directory, map drive C: onto a temp folder and reload the drive map afterwards. The copies drift and a missed restore leaks state into later tests. Fixtures should get this isolation declaratively, so every test starts clean and always leaves clean.

Right now WorkbookFixture::SetUp reads XDG_DATA_HOME into FSavedHome, points it at FHome's "data" folder, records FOldCwd, and calls MapDrive('C', ...) before changing into the drive folder. TearDown undoes each step by hand: it restores the cwd, calls ReloadDriveMap, and then either resets or unsets the variable. The GetPath test repeats the cwd and drive-map part. If SetUp throws partway, or someone adds a fixture and forgets a step, state stays changed for the next test. I'd rather tie each piece to a member's lifetime. TempDataHome owns the environment variable and TempDrive{'C'} owns the mapping and probably the cwd restore. Then destructor order handles cleanup and the fixtures only keep their real work.

Both helpers still need checking. TempDataHome must still produce a "data" subfolder, or set the variable to an equivalent path. TempDrive must restore the previous cwd even though tests chdir inside it. Members are destroyed in reverse order, so FDrive is torn down before FHome. That should be fine, but it is worth a look. A test should pin down that XDG_DATA_HOME, the cwd and the C: mapping all return to their prior values after a fixture ends, including when the variable was unset beforehand.